The header's declaration of WriteGridExport runs past the project's line-length limit, and the surrounding sources drift from the common formatter style. The declaration should be wrapped so it matches the rest of the code. That keeps a formatter run from producing noise and keeps diffs readable.

The declaration of WriteGridExport keeps the grid, the sink callback taking string_view pieces, and the defaulted Progress argument all on one line. It is just past the column limit the formatter applies elsewhere. I want to break it after the sink parameter and align the Progress parameter under the first one. The signature, the default argument and the comment above it about writing in pieces of about a megabyte all stay untouched. The change is purely cosmetic, so callers and the linker see nothing new.

I am doing this as part of one formatter pass over the project, not as a hand edit. The other reflows, such as ExportGridToTextFile's call, the collapsed one-line functions and the realigned comments, come out of the same run. A hand edit would drift again on the next run. No behaviour changes, so the only check is that the build passes and the existing tests still pass.